A second start of the monitor asks the running one to show its window through a per-user shared memory command slot. That slot is not private enough. Two different key names can end up on the same System V key. When that happens, the slot can write its "Ready" word into another segment, such as a player's id claim. A second desktop login of the same user can also reach the first login's monitor. A request can also land in a slot that no live monitor reads. The slot should belong to one user login only, should never touch memory it did not create, and a request should fail unless a monitor is actually listening.

Today `CommandSlot` keeps a `QSharedMemory` under `TvwUserScope::sharedMemoryKey` for the name "com.morlande.Tessaview.TvwKeeper.command". On the first poll, `create()` makes the segment. If a segment is already there, it attaches and detaches once, on the chance that a crashed monitor left it behind, and then tries to create again. It writes "Ready" under the segment's lock. Later polls reattach if needed, read up to `Size` bytes, and put "Ready" back whenever the word differs. The header says `requestShow` returns false only when the slot cannot be reached or locked. It never asks whether anyone is listening.

The root cause is the System V key. Names map to keys, and two names can meet on one key. When the player's pid claim and the command slot share a key, attach succeeds on the player's 8-byte segment. The monitor then treats it as its own slot and overwrites the claim with "Ready". The key is also per user, not per login, so a second session of the same user talks to the first session's monitor. I could try to detect a foreign segment by its size or a magic header. That is guesswork on memory someone else owns, though. A file in the user's private runtime folder, found through `TvwUserScope::claimFilePath`, is unique by path. It follows `XDG_RUNTIME_DIR`, so each login gets its own slot.

So the slot becomes a file descriptor. Readers and writers take a `TvwFileLock` lock on bytes 0 to `Size`, then use `pread` and `pwrite`. The monitor also holds the byte just past the slot for as long as it listens. That lets `requestShow` tell a live listener from a file left behind. The file itself is never deleted, and nothing depends on it going away. Because the class now owns a raw fd, I have to delete copying and close the fd in the destructor. When the private folder is unusable, the path comes back empty. In that case `open()` gives up quietly and the next poll tries again.

This test file has to move off shared memory. The `attachSlot` and `slotText` helpers go away. In their place I add a small helper that opens the slot file without creating it, reads the text with `pread`, and writes a word under the slot's byte lock. It appends a NUL only when the word is shorter than `Size`. That way the existing data-driven case can still plant full-length words without a terminator. That case now expects the first poll to open the slot rather than create it, and afterwards the file should read "Ready".

The tests should pin down three behaviours. First, `requestShow` fails with no monitor, succeeds while a `CommandSlot` is polling, and fails again once that slot is destroyed, even though the file still exists. Second, pointing `XDG_RUNTIME_DIR` at a fresh owner-only temporary folder makes `requestShow` miss the running slot. The real slot must then still read "Ready", and I restore the variable straight after the call. Third, I force the player key and the command key onto one key file with `shareKeyFile`, create the player's 8-byte segment holding 0x2a, run a full show round trip, and check that those bytes are unchanged. After that I remove the key files.

`TvwUserScope::sharedMemoryKey` is still used for the player segment in the collision test, even though the test no longer includes that header directly. Probably it comes in through the shared key files header, but that still needs a look. I also need `unistd.h` for `pread`, `pwrite` and `close`, and `QTemporaryDir` for the fake runtime folder.